Some GUI classes still carry the old "C" prefix, among them the log list model behind the connection-logging page, the theme manager and the shell-open helper. They should follow the newer naming, without the prefix and with clearer names. That keeps the codebase consistent and makes the classes easier to find. Behaviour must not change.

The connection-logging page header forward-declares CLogListModel and uses it in two places: the return type of the Model() accessor and the type of the model_ member. The class is being renamed to LogListModel, and its header moves to gui/logging/LogListModel.h. The header therefore has to follow, or it will declare a type that no longer exists and not match the LogListModel the page's .cpp constructs. The change is purely mechanical: swap the forward declaration and both uses. The page itself keeps its C prefix for now. I am not touching CExtReportCtrl or CPageBase either, to keep this step small.

Everything that includes the old header or names the class also has to change. That covers the page's .cpp, where the constructor builds new LogListModel(this), and probably the tests that include the model. Alongside that come the ThemeManager and ShellOpen renames, plus ReportListModel in the other pages. There is no new behaviour to test. What matters is that everything builds, and that the existing page tests, such as the one that opens a folder, still pass with only the renamed names changed in them. After that I should grep for leftover CLogListModel mentions.